A fifo, or another non-regular file, can sit where the INI file should be, for example in the settings folder. Today, reading the INI file opens it and waits for a writer that may never come. A write reads the old contents first, so it hangs the same way. The program should never hang because of what happens to be at that path. A fifo or device should read as if there were no file, every write to it should be refused with the usual write error, and the fifo itself should be left in place. A test should prove this without being able to hang the test run.

Right now `ReadAll` turns away only a directory, using `QFileInfo(path).isDir()`, before it opens the path. A fifo passes that check, and `QFile::open` blocks until some writer connects. A write goes through the same trouble, because it reads the existing contents before it replaces them, so it blocks before it ever gets to the save. The fix belongs in the INI code: accept only `isFile()`, which also lets a link to a regular file through. That keeps in place the documented promise that an unreadable file yields the default and that writing refuses anything it cannot rewrite.

The harder part is testing this in this file. If I open the fifo directly in the test process and the fix is wrong, the whole suite hangs. So I fork. The child sets `alarm(5)`, builds a `TIniFile` on the fifo's path and checks that `ReadString` returns the default. It then tries a write and expects `WriteError`. It reports the result through `_exit`, so the child skips gtest's teardown and any exit handlers it inherited. The parent waits with `waitpid`. If the child blocked, SIGALRM kills it, `WIFEXITED` is false, and the failure message can say so plainly. I use `WriteStrings` here because it is the several-keys write that the settings code now depends on. Whether it refuses a fifo matters more than whether `WriteString` does, although the two should share the same path check. The new code needs `sys/wait.h` for `waitpid`.

After the child finishes, I check that the path is still not a regular file. A write that went ahead and renamed a new file over the fifo would already fail the exit-status check, so this is a second guard against the case where the fifo was replaced rather than refused. I make the fifo with mode 0600 inside the test's temporary directory, so it goes away with the directory. `QFileInfo` is the natural tool for this check, so I need its header here.

Separately, the settings tests need the same disk-full simulation that this file has as a local `FileSizeLimit` class. They need it to show that a refused store of address, row and mask bits leaves the file exactly as it was. Copying the class would let the two versions drift apart, so I move it into the shared test support directory under a `test` namespace and use it here as `test::FileSizeLimit`. With the class gone, this file no longer needs `<csignal>` or `<sys/resource.h>`. The existing `AFailedWriteLeavesTheOldFileWhole` test should otherwise behave exactly as it does now.

One concern is calling `fork` inside a gtest binary that may be linked with Qt threads. The child does nothing beyond file calls and `_exit`, which should be tolerable. I also want to confirm that `ContentsToRewrite` goes through `ReadAll` or an equivalent check. Otherwise the write could still block even after reading is fixed.